When a test replaces the layer's random generator with scripted dice, calls to reseed still go to the bypassed built-in generator, so a test cannot see or react to reseeds. Tests scripting the dice need those reseeds to reach their script instead.

Today `Layer::next_random` returns `random_source_()` when a source is installed and falls back to `random_.next()` otherwise. `reseed` always forwards to `random_.reseed(seed)`, even when `random_source_` is set. Once a test scripts the dice, the seed lands in a generator nobody reads. The script never learns that the program reseeded, so a test cannot check that a reseed happened, nor restart its sequence the way the real generator would.

I'll let `use_random_source` take an optional second callback, defaulted to empty so existing callers keep compiling and behaving as before. I'll store it beside `random_source_`. `reseed` calls it when set and otherwise keeps calling `random_.reseed`. Replacing both in one call keeps the pair consistent; a separate setter could leave a stale reseed hook paired with a new source. Installing a source without a hook clears any earlier hook. One edge case needs a decision: a hook given with an empty source. In that case reseeds go to the hook while numbers still come from `random_`. A test should install both callbacks, trigger a reseed, and assert that the hook received the seed. It should also check that the default path still reseeds `random_`.